The generated track sits with its corner near the map origin instead of in the middle of the map, so it runs toward the map edge. Three other problems come with it. Behind the start of the start straight, the concrete and the flattened track bed carry on past where the pad should stop, with no clean end. The sides of the jumps drop off like cliffs, so a rider on a wide line hits a wall. The riders' starting positions and the concrete area are fixed to the old coordinates. I want the whole layout centred, the pad ending properly behind the gate, gentler jump sides, and the gate and concrete moved with the track.

The centre-lines come from `PathBuilder` calls with literal origins: the lap starts at (600, 700) and the start straight at (80, 850). Other parts still rely on those old coordinates. `surface_of` marks concrete only where x < 156. The gate starts in `timing` sit at x = 150 with z spread around 850. Everything is therefore drawn from near (0, 0). To centre it I want one offset, X0 = 60 and Z0 = −100. Both path origins shift by it, and I name the gate line (150 + X0, 850 + Z0) and the pad's end (156 + X0) so the starts and the concrete test follow. Moving the terrain origin instead would shift everything else on the map too, which is not the goal. Editing every literal separately is easy to get out of step later.

Anything measured along the path does not move. The sand window at along 1050–1190 and the jump profile are both indexed by `p.along`, so they need no change. The gate sits 70 ft into the start straight, which matches the comment about a 70 ft pad behind the gate, and the starts keep their heading of −PI/2. Other places in the project may still hard-code positions from the old layout, such as cameras, spawn points or checks against world coordinates. Those still need a look.

The pad problem comes from how edge distance is measured. Both `height_at` and `surface_of` only look at |lateral| − half_width. A point behind the first sample of the start straight projects to a negative `along`, but as long as its lateral offset is small it still counts as on the track. The flat bed and the concrete therefore run backwards with no end. I want one shared measure of distance outside the edge. For a non-lap piece with along < 0, it should be the larger of the lateral excess and −along. The height blend and the surface bands then use the same number: concrete only at edge ≤ 0 and below the pad-end x, loam out to 5 ft, grass beyond that. The pad then ends in a clean rectangle, with a loam strip that blends into natural ground behind it, the same way the track's sides already do. The lap is closed, so its `along` should not go negative in a meaningful way, and I leave the lap out of that rule.

For the jumps, `track_height` fades the profile with smoothstep((a − hw) / 6). The whole jump height falls away within 6 ft of the edge. I widen that to 10 ft. Banks are handled on their own and stay as they are. The blend reach toward natural ground is unchanged too, so at the edges a wider falloff might now overlap the blend to natural ground more. That is worth checking on the tallest jumps.

One edge case is the corner behind the pad, where both the lateral and the backward distance are positive. Taking the maximum of the two gives a square corner rather than a rounded one, which is fine for a concrete pad. Another is the nearest-sample lookup: it must actually return the start straight's first sample for points behind it, otherwise `along` never goes negative there. I should confirm that `place_of` extrapolates rather than clamping.

Tests should check the following. All 32 starts sit at x = GATE_X with z centred on GATE_Z, 3.25 ft apart. A point a few feet behind the start of the straight, inside the lateral width, is loam. A point more than 5 ft behind it is grass, and its height equals natural ground once past the blend reach. Concrete stops at the new pad-end x. A point about 8 ft outside the edge beside a jump still has part of the jump height rather than none.